Saving the download manifest runs in the background today, and a failed write is silently dropped, so the old file stays on disk and no caller can tell. Callers should be able to learn, once the write finishes, whether their snapshot actually reached the disk.

Right now `ManifestWriter::save` stores the snapshot in `m_pending` and starts `drain` on the single-thread pool unless a drain is already running. `drain` swaps out the pending snapshot, encodes it and calls `writeData`, and its result is thrown away. Saves also coalesce: a newer snapshot replaces a waiting one, so one write can stand for many saves. That rules out giving each save its own promise. Instead I keep one shared promise per waiting snapshot. The first save creates and starts it, and later saves that replace the snapshot get the same future. `drain` takes the promise along with the snapshot under the mutex, then adds the write result and finishes it. Saves made during a write start a new promise, so they only learn about the newer write.

`DownloadStore::save` has to return this future too. When the stored file is kept on purpose, it returns a ready true. A test should check two things: every coalesced save finishes true after `flush`, and a write into an unwritable path yields false.